Absolute scaling finds a common maximum by measuring every channel, and this rendering path, the on-screen view and printing each carry their own copy of that pass. The rendered picture must keep its current scaling, and the three paths should share one behaviour so they cannot drift apart.

Today Paint, when doc.m_absoluteScale is set, runs DrawChannel for each of the kChannels channels over band(0), passing a maximum pointer so nothing is drawn. It keeps the largest value and stores it in doc.m_commonMax before drawing the bands. CKaisekiView::MeasureCommonMax and PrintChannels repeat the same loop, each with its own band. I am moving the loop into the document as a method that takes the surface and the measuring band. It returns at once in relative scaling, so the m_absoluteScale check lives with the loop, and every caller just calls it. This caller, probably the command-line tool's picture, passes band(0). The view keeps its null-document check and passes BandRect(0). Printing still measures before PrintingState is set, with its print-sized band.

The behaviour must not change. In relative scaling m_commonMax must stay untouched. In absolute scaling it must be the largest per-channel maximum, and a zero maximum everywhere gives 0.0. A test should render one document both ways and check m_commonMax and the output against what they were before.